Printing a calendar with a large picture hands the printer driver the whole picture on every page, even when its rectangle on the page holds far fewer device pixels. Print jobs grow large and slow for no visible gain. The printer should get only the pixels the page actually needs. The picture should be shrunk once and reused on later pages until the picture or its size changes, much as the screen path already does. The printed result must look the same as drawing the picture directly.

Today the painter keeps one cached copy, and only for the screen. Prepare builds a compatible bitmap sized to rc when the device is true-colour, not a palette device, and rc is smaller in area than the picture. Then DrawOnScreen BitBlts from it. DrawOnPrinter is static and always calls dib.Draw with the full picture, so the driver gets every source pixel on each page. Two things stand in the way of reusing the screen path. rc on a printer DC is in logical units, so rc.Size() is not the device pixel count. And a compatible bitmap for a printer DC is tied to the driver.

So I'll split the cache into a small per-copy struct with m_screen and m_printer, and make Prepare static over a copy and a bDib flag. For the printer, I'll compute the size by LPtoDP-ing rc's corners and taking absolute differences, so a flipped mapping still gives a positive size. I'll create a 24-bit bottom-up DIB section and emit it with StretchDIBits at rc. I'll set COLORONCOLOR for the stretch, since the copy is already at device size. A DIB copy keeps its own colours, so the palette-device exclusion applies only to the screen copy. The "worth it" test compares the copy's size against picture area in both cases. If StretchDIBits returns 0 or GDI_ERROR, I fall back to dib.Draw. DrawOnPrinter becomes non-static, so the view must call it on m_picturePainter. Forget now releases both copies.

The test should draw a shrunk 400×300 picture on both paths, twice each, for two seeds. Each drawing must match a direct dib.Draw pixel for pixel. For the printer path, the same printer-copy bitmap must be used on both pages. A PrinterCopy accessor exposes that handle for the test.